Two things in the site editor sheet mislead or waste effort. When a site's connection is tested again, the result mark from the previous test stays visible until the new answers arrive, so an old tick can look like the new result. And when saving a site whose address is not http or https, the favicon service is still asked for an icon. The mark should clear while a new test runs. Such sites should simply get the default icon, without asking the service.

Right now, in IconFetcher::fetch, an address that is invalid or not http/https falls through to askService with the cleaned URL. There is no page for us to fetch, so the service has nothing useful to do with such an address. It should just get the default icon. I will log a line naming the page URL and call done with defaultIconPNG(). I prefer that to fixing up the URL, because an ftp address has no favicon we could fetch anyway. For the mark, testConnectionToSite probably leaves mark() at the earlier value until the new answers come in. So the editor's test start probably has to reset the mark to empty, and that code still needs a look.

In the sheet tests I will pin both behaviours. A zero-delay timer records mark() while the second test waits. That works because the test spins the event loop. The test checks that the timer actually ran and saw std::nullopt, then that the final mark is false. For the icon, I will add an ftp site and save it. The test checks that the editor closes and that the second site's favIcon equals the default icon. That also shows the fetch finishes synchronously, without reaching the service.